A small source file can produce a huge page. A template can name %text%, %css%, %xcss% or %headline% hundreds of times, or template blocks can name each other repeatedly. Only block expansion is held to a per-page work limit today. The plain substitutions and the text steps (line breaks, indentation entities) can grow a page without any bound, which can cost far more memory and time than the input justifies. Every page should have one overall growth allowance, scaled to its size. When the allowance runs out, the page should stop at that point and end with a note saying it was cut. The part before the note should match what the page would have been without any limit.

Right now `TextRewriter::replace` appends the untouched span and the replacement straight to `m_output`, and `replaceAll` loops over every occurrence of the needle. Nothing limits how far the output grows beyond the input. The render context charges each expanded block against `m_maxBlockWork`, but that charge covers only blocks. So a 15 KB text named 1500 times in a template grows freely into a page of many megabytes. The line-break step builds its output by hand, and neither it nor the indentation step is charged.

I want one page-wide budget that every rewrite draws from. That means a small `PageBudget` object that hands out bytes with `take` and can be forced empty with `cut`. The rewriter gets an optional pointer to it. I put the check in one private `append` through which every write passes. The output may be as long as the input plus what this rewriter has already paid for, tracked in `m_paid`. A write that goes past that asks the budget for the difference. If the budget cannot cover it, only the part that fits is written, and both the rewriter and the budget are marked cut. `finish` also copies the tail through `append`. A text that only shrinks or keeps its size therefore never pays. Once a text has grown, its tail can still be truncated, so the cut stays exact. I also add `cutAt` so callers such as block expansion can stop at a chosen position and mark the budget cut. I charge at the point of writing, not by estimating sizes beforehand. That way the text before the cut matches the unbounded page byte for byte, which is exactly what a test can compare.

Callers must stop once the rewriter is cut, so `replaceAll` checks `isCut()` in its loop condition. The line-break step has to move onto `TextRewriter`, and both steps have to pass the budget to it, so they are charged too. `spacesAfter` should replace one space at a time, so a long run of spaces does not first build a big entity string that costs memory the budget never saw. The render context swaps its block-work counter for the shared budget. It also needs to expose whether the page was cut and what limit applied, because the note about the cut probably needs that limit.

The test should cover each path by which a page multiplies: %text%, %css%, %xcss%, %headline% and nested blocks. For each, the page should end with the note, and the text before the note should be a prefix of the unbounded result. The test should also check that a page with no growth is unaffected.